The client's desktop interface and the download tool each declare their own way to open an address or file with the desktop's handler and to start a program with an argument list. The two declarations repeat each other, and the download tool needs its own adapter class. Both should rely on one shared interface for these two actions, so the client's desktop can be handed straight to the download tool. The tool must still open only the file it wrote.

Today the client's Desktop declares pure virtual Open and StartProgram beside its message boxes, pointer, locale and folder picker. The download tool has a second Desktop with the same two methods, and ShellDesktop implements it. QtDesktop calls the free shell::Open and shell::StartProgram. Handing the tool the whole client Desktop would tie it to message boxes and windows it never uses. So I put the two actions in a small interface under shell, shell::Launcher. The client's Desktop derives from it, and its own Open and StartProgram declarations and its virtual destructor go away. Launcher should provide the virtual destructor; I still need to check that. QtDesktop keeps its overrides but forwards to a member launcher, so the direct include of shell/shell.h is no longer needed.

On the tool's side, ToolEnvironment swaps its desktop pointer for a shell::Launcher pointer. The old ShellDesktop enforced "only an existing local file". A plain launcher will not, so that check moves into the tool, in OpenWrittenFile and StartScanner. The session calls these instead of the launcher directly. The tests use FakeLauncher. The open test has to show that a web address, a bare relative name, a missing file, a folder and an empty string are all refused before the launcher sees them. The real-launcher test still has to show that a scanner path with blanks gets the file as one argument.